The loader tests check row contents piecemeal. Each small test builds its own world and asserts a handful of chosen columns, or a range of columns as empty. Any column a test does not name can change without a failure: a stray date on a text file, a location on a dangling shortcut, or a shifted icon number. I want the loader's output compared whole: every column, the icon index and the stored name of every row, across one world that mixes the awkward cases. Reviewers should then see the entire expected table at a glance, and no column should go unwatched.

Today the fixture's `Load` returns the `StartupItem` rows, and each test indexes into `columns` with the `kCol...` constants. The registry-row test names thirteen of the fourteen columns for one value. The others check a few columns and sweep ranges like `kColFileSize` through `kColLocation` for emptiness. Icons are checked loosely: `1` for the first registry row, `> 0` for a resolved shortcut, `0` for missing programs. The icon numbering across a list with several rows is never pinned, and neither are columns such as the dates and location of a plain file in the startup folder, the status of most rows, or the description of the missing-program rows.

I'd rather make `Load` itself turn each row into one text. That text is the fourteen columns each followed by `|`, then `#` and the icon index, then `=` and the stored name. A whole row then becomes a single string, and a list of them compares with one `EXPECT_EQ`. When it fails, gtest shows both vectors, so the offending column is visible in context. I considered keeping the `StartupItem` and comparing field by field with a helper. That keeps the column constants, but it still lets me pick which fields to check, and that is exactly the gap. A joined string leaves no column out.

With that form I can fold the seven scenario tests into one world. It has the App value with full version data, the "  Spaced " value with leading blanks, the huge program at 0x80000000 bytes, the missing "Gone" and empty-valued "Empty" machine values, the disabled WOW64 value, and in the user folder a resolved shortcut, a text file, a hidden-and-system desktop.ini and a dangling shortcut, plus a disabled common-folder shortcut. The expected table then also pins the order across stores, the skipping of desktop.ini, and the icon counter running 1 through 7 over exactly the rows that get an icon, with 0 for the missing-program and dangling rows. The points the old tests made in comments stay as comments beside the relevant rows. Those are the trimmed display name with the exact stored name, the size left empty for the huge file with the midnight date shown without a time, the not-found word only for registry rows, and the disabled folder row naming its live folder.

Edge cases to get exactly right: the Spaced row shows "Spaced " with its trailing blank, while the stored name keeps both leading blanks. Its value shows without the leading blanks yet still resolves to `C:\x\a.exe`. The Gone row keeps the "Found Elsewhere" company from the library search while the path reads "File not found". The disabled WOW64 row's location drops the "-Disabled" suffix. The dangling shortcut carries only name, value and section.

Other tests follow. `TwentyStoresAreReadInTheirFixedOrder` now takes each name as the text before the first `|`. The scan test compares two full row strings sharing a tail with empty costly columns and `#0=`, and it keeps the check that no icon was requested. The `UserFolder()` helper goes in favour of `w.folders.user` directly. The test world now also sits under the operations bench header that the monitor tests use, so I'll probably keep the loader fixture on `TestWorld` directly and only tidy its include order.

The unnamed-folder test stays as it is apart from rewrapping the context line and a comment.